Numbered cards have to be printed four to a page as one document, and a job can run to several pages. Printers today can only finish the whole document, so nothing can start a second page. The recording test printer also has to capture page breaks, so tests can check where each page ends.

The Printer interface is gaining a pure virtual newPage(). It finishes the current page and starts the next, and the text position goes back to the top-left. Every implementation has to provide it, and that includes the recording fake in this test file. The fake turns each call into a PrinterOp and passes it to take(). So I add a NewPage kind to the Kind enum and a newPage() override that records PrinterOp::of(NewPage), following the same pattern as printEmptyLine. I put NewPage before EndDocument in the enum. EndDocument stays the default kind, and since it is used by name, its numeric value should not matter, though any switch over Kind probably still needs a look.

Tests for the numbered print can then pin down the recorded sequence. A one-page job should have no NewPage. A job of several pages should have exactly one NewPage between each pair of pages and a single EndDocument at the end. A failure injected at newPage through take() should leave nothing sent.